The shell module has become a catch-all. The application context and database upgrade, the desk's calendar and notes, and the scripted prompter and navigator that exist only for tests all sit in it under the shell namespace. Today a benchmark or test that only needs an application context has to reach into shell, and test doubles are mixed in with production code. The wanted outcome is that each concern lives in its own home. The context is shared plumbing, the calendar and notes are office features, and the scripted doubles are testing support. Every bench and test should keep building and behaving as before.

The main-window benchmark builds a full session. It pulls AppContext, Workstation, CompanyRecord and DatabaseUpgrade from the shell headers and namespace. It creates a ScriptedPrompter and ScriptedNavigator from shell. It opens or copies a SQLite shop, and it initialises and fills the database only when no shared shop is given. Then it loads the desk pieces: Estoque, IconDesktop, Calendario and Lembretes, plus their views. All of these currently live under shell. Nothing about what it measures needs to change. The problem is that the code it depends on is being split out of shell, so its includes and qualified names have to follow.

The split is three-way. AppContext, Workstation, CompanyRecord, Prompter and DatabaseUpgrade become the context namespace under context/. Calendario, Lembretes and their views become office, with headers under office/ and office/view/. ScriptedPrompter and ScriptedNavigator go to support/ in the testing_support namespace, next to TestDatabase and KeyboardWalk. That is where test-only doubles belong. Estoque, IconDesktop and their views stay in shell, along with EstoqueView. I could leave thin forwarding headers or namespace aliases in shell so that callers compile untouched. I would rather not. They would hide the new boundaries and let new code keep reaching into shell for things that are no longer there. Updating every caller directly is mechanical and makes the dependency graph honest.

In this file the edits are renames only. The include block switches to the new paths and stays sorted. The prompter and navigator become testing_support types. The context, workstation, upgrade and company record become context types. Calendario, Lembretes, CalendarioView and LembretesView become office types. The control flow stays identical: the shared-shop branch, the company update, the timing steps, and the SkipWithError path when afterLogin throws.

Other files need the same treatment. These include the Produtos benchmark and its Shop struct, the stock fixture, and the desktop-views smoke test, which also uses LembreteView. The CadEmp and Caixa tests also need updating, including their using-declarations for Prompter and ScriptedPrompter. The build files probably need the new sources and include directories too, and the support doubles must be linked into the bench target as well as the tests. That still needs a check.

No behaviour should change, so no new test is needed. The existing desk smoke tests, the calendar placement and month-name test, the notes test, and the CadEmp and Caixa tests pin the moved code down once they compile against the new names. The benchmark building and running with and without a shared shop confirms this file.